When a table export fails, the retry question only says that exporting failed and asks whether to save again. It gives no reason, so a user who has picked a folder name or a write-protected location has no idea what went wrong. A successful export also says nothing about where the file went. The messages should carry the file's path and the error text as extra detail. The scripted dialogs used in tests have to record that detail so tests can check it.

The scripted dialog seam logs each message as a Shown entry. Right now that entry holds a kind, a title, a text, the parent, the filters and a maximum. The seam interface is gaining informationWithDetails and questionWithDetails. Their default versions drop the extra texts and fall back to information and question. The Qt implementation shows the extra texts through a QMessageBox's informative and detailed text. If the scripted seam kept only the defaults, tests would never see the path or the error. So I override both methods here, and Shown gets two new fields, informative and detailed.

The log entries are built with brace initialisation. Once the struct has two more members, I add explicit empty values to every existing append in information, question, saveFileName and progress. That keeps them uniform and makes plain that those kinds carry no detail. informationWithDetails logs as Shown::Information and questionWithDetails as Shown::Question, so the existing kinds() comparisons still hold. The question variant reuses the same answers queue and returns false when that queue is empty, exactly as question does. It has no informative text, so that field stays empty.

Tests should pin down a real failure: a folder named like a workbook and given as the save target. The expected sequence is SaveFile then Question, and the Question entry's detailed field should be non-empty and its text unchanged. On a retry to a writable path, the sequence goes on with SaveFile, Progress and an Information entry. A cancelled save dialog is a separate case with no failure, so only SaveFile appears.